When the attendance agent (VP_ATA) starts on a Linux machine with no usable display and nothing sets QT_QPA_PLATFORM, it can't start as it should. It also fills its output with Qt noise about propagateSizeHints and XDG_RUNTIME_DIR. It should start under X11, on a Wayland desktop, or headless without extra setup, and keep its log readable.

Right now main answers the program options, calls KeepNewFilesPrivate and then builds the QApplication straight away. Qt picks its own platform plugin. The agent's help text says QT_QPA_PLATFORM=offscreen runs it without a display, so today an operator has to know to set that. If no display is there, Qt's default choice probably fails. The same start-up problem applies to the updater. So I put the choice in one shared ChooseWindowPlatform in platform/dialogs and call it in both mains before the QApplication exists. By then Qt has already read the environment, so it can't be done later.

The function first installs a message handler. It drops only the two known noise messages and passes everything else on to the previous handler. Next it leaves an explicit QT_QPA_PLATFORM untouched, and it defers to Qt when WAYLAND_DISPLAY is named. Otherwise it sets "xcb;offscreen" when DISPLAY is named, so a bad X connection still falls back, and "offscreen" when DISPLAY is not. An empty variable counts as unset. A test should pin down all four environment cases and check that other Qt messages still get through.